Declaring a grid's columns or restoring its saved layout currently rebuilds the view and re-measures the titles once for every single column change. That is wasteful and can flicker. The view should be updated once, when the whole batch of changes is done, and should end up showing every column in the right order, width and visibility.

Right now every column change on DataGrid calls columnsChanged, and that does the full work each time: it resets the model, applies the column geometry and follows the dataset. Declaring three columns means three resets. Restoring a layout that moves, resizes and hides columns costs one reset per change. I want callers to be able to group their changes. A nestable RAII guard fits: a counter of live guards plus a pending flag. While any guard is alive, columnsChanged only records that a change is pending. The destructor of the last guard then runs it once, and only if something actually changed. A guard with no changes costs nothing. I make the guard non-copyable so the count cannot drift.

Layouts::restoreGrid probably needs to hold a guard so that a restore counts as one rebuild. Form code that declares columns, like a new declararColunas, can wrap its additions in a guard too. The test should count modelReset. It should be zero while the guard lives, one when the guard ends, and one more after the restore. It should also check titles, widths, hidden state and cell data, so the deferred rebuild is known to show the final columns completely.